When an autosave fails while the user is typing subtitles, the cause is reported in a standard message box. That box takes the keyboard, and a keystroke meant for the text box can close it through its default button or Escape, so the user may never read it. Such reports should appear over the window without taking focus and close only when the button is clicked. The same report should not stack up on top of itself.

Today the prompts header sends every standard message box, file dialog and the colour dialog through one Handler, and tests install a scripted handler in its place. A failed autosave probably goes through the message path, which opens a modal box. A modal box takes focus, and its default button or Escape answers to the keys the user meant for the editor. I'll add a separate notice entry point to the Handler and a free function next to the others. It returns at once. The real implementation shows a plain top-level widget rather than a QDialog, with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, a button that takes no focus, and WA_DeleteOnClose. It centres over the parent's window and is skipped when a visible notice with the same title and text is already on screen.

Every Handler subclass has to implement the new pure virtual. That means the scripted test handler, which records it as "notice" and includes it in messages(), and the other small handlers used by tools and benchmarks. The autosave benchmark's check wording moves from "box" to "notice". Tests should pin down that the cause is reported exactly once across repeated failures, and that notice texts appear in messages().